Stop signals (SIGINT, SIGTERM, SIGHUP) are caught by an asynchronous handler that the kernel may run on whichever thread it likes. That thread can then have its system calls cut short. The count and wake-up pipe also live in process-wide globals, so only one instance can sensibly exist at a time. Stop requests should be received only where the main loop asks for them, with no handler running on other threads. A stop that arrives while output is stalled must still end the run as a stop. A signal that comes in as the run is ending must not kill the process with the default action.

Today the constructor makes a non-blocking pipe and stores its write end in a global atomic, `g_wakeFd`. It then installs `OnStopSignal` with `SA_RESTART` for the three stop signals, saving the old actions in the global `g_previous`. The handler bumps the global `g_count`, writes a byte to the pipe, and restores `errno`. `Count` reads the atomic. `Wait` polls the pipe's read end and drains it. The destructor puts back the old actions and closes the pipe.

The trouble is that a process-directed signal goes to any thread that doesn't block it. With worker threads around, the handler can land on one of them. Its system call is then interrupted, and `SA_RESTART` does not bring back every call: `poll`, for one, comes back with EINTR either way. Whether each worker copes with that is something I'd rather not rely on. The globals are a second smell, since two live instances would share one count and one set of saved actions.

I'd rather not add a per-thread mask on top of the handler. Blocking the set with `pthread_sigmask` in the constructor, before any thread starts, makes every later thread inherit the block. A `signalfd` over the same set then turns the signals into something the main thread reads when it chooses. The count becomes the member `m_count`, fed by draining the signalfd in `TakeSignals`, which reads up to four `signalfd_siginfo` records at a time and counts whole records. `Count` calls it first, so it can no longer be const, and the header needs that and the new members. `Wait` polls both the signalfd and the wake pipe. It drains only the pipe, leaving signals for `Count` to take. The caller should therefore call `Count` after each `Wait`, or a pending signal keeps `Wait` returning at once; I'll check the callers. Someone also has to make sure the object is built before any thread is created, probably early in the CLI's entry point.

There are edge cases. Blocked signals that are never read would be delivered with their default action once the old mask comes back in the destructor. So the destructor drains the signalfd before restoring `m_previousMask`; the run is over by then, so dropping them is right. If `signalfd` fails it leaves -1, and `poll` ignores negative descriptors. `TakeSignals` also returns early in that case, so `Wait` still works on the pipe alone. A failed `pipe2` leaves -1 as before, and closing skips negatives. A blocked mask is also inherited by anything the process execs, so I'll look at whether the CLI spawns children that need SIGINT unblocked.

The stalled-write case changes character. Before, the handler ran during the blocked write and `SA_RESTART` carried the write on. Now the signal just sits pending until the write finishes and the main loop looks. It is still a stop, only taken a little later.

The test for that case needs adjusting. It currently waits for the child's `ShdPnd` line in /proc to read all zeros, proving the handler ran during the stall. With a signalfd the signal stays pending by design, so that wait would never end. Since `kill()` has queued the signal when it returns, the test only needs to confirm the child is blocked in `write` via /proc's syscall file, send SIGINT, and then expect exit code 1 and the stopped message. The /proc helper can shrink to reading just the syscall line.